Dialog edit fields have no clipboard support. Ctrl+Ins or Ctrl+C should copy the field's text, and Shift+Ins or Ctrl+V should type the clipboard's text in at the cursor. Users expect these keys in any input box. Separately, pressing Tab to move through a grouped set of controls currently selects the item it lands on, as if the user had chosen it. Tab should only move focus and leave the choice to the user.

Right now `EditKey` handles plain `KEY_INS` as the overtype toggle. Every other combination falls to the default branch and returns false, so the clipboard keys do nothing in an edit field. I want to handle `KEY_SHIFT | KEY_INS` and `KEY_CTRL | 'V'` as paste, and `KEY_CTRL | KEY_INS` and `KEY_CTRL | 'C'` as copy of the whole field. Copy puts the text on the clipboard as `CF_OEMTEXT`. If the clipboard call fails, copy has to free its global block.

Paste is the harder part. It takes only the first line of the clipboard text. If the cursor sits past the end of the text, the gap is filled with spaces, matching what typing does there. The inserted text is cut at `kMaxText`, and an empty clipboard leaves the field unchanged. Paste should end through `EditChanged`, so that `DN_EDITCHANGE` fires and the cursor stays visible. I'll add a test that copies "abc", presses Home and pastes, and expects "abcabc". That test probably relies on the test setup providing a working clipboard, which I need to check.

For Tab, `FocusStep` calls `ChangeFocus(i, true)`. Judging by the grid test, that second argument also selects the target. I'll pass false instead. Two Tabs should then end on index 5 rather than 7, and Tab followed by Down should still reach 7. That proves arrows still select where Tab does not.